Compiled code has no way to send its own frame back to the interpreter. Once the JIT's generated code reaches a point it cannot handle, execution has to continue interpreted at that site's bci. Sometimes the method should also stop running compiled, so it is not immediately recompiled to fail again.

Today the runtime entries in this header cover stack growth, yield checks, the slow monitor paths and throws, but nothing lets compiled code hand its frame to the interpreter. The frame iterator can now recognise a compiled frame at the thread's glue transition and rewrite it as interpreted through vsFrame_deoptimize. I need two C entries that generated code reaches through the glue, via VM globals 1324 and 1328, which fill compiledCodeEntryTable slots 0 and 1. One deoptimizes only the top frame. The other also resets the method's JIT entry and puts it on the first counting stub, regardless of MixedMode, because compile-on-call would otherwise recompile it straight into the same point.

I'm declaring both beside the other runtime entries, taking only the thread slot as the glue calls do. Edge cases: the top frame may not be compiled, and the method may already be off its compiled code. In both cases the method entry must leave it alone. Tests should check the rewritten frame's bci, its locals and operands, and that the lock record is preserved for a synchronized method.